When a command fails to reach the board, the program gives no reason the user can see. The write reports only success or failure, so the user cannot tell whether no device is selected, the device has gone, access to its hidraw node is denied, or the write itself failed. The status bar should show why, and the message should fit in its panel.

Today the device write returns only a bool, and the one path that sends every command loses the distinction between no device, a device that cannot be opened, a node without read and write access, and a system error. To fix this, the write should return a result carrying a status, the errno, and the node path. The status bar then shows a Russian text built from that result, reusing the strerrordesc_np trimming that readErrorText already does. I want the message in the third status panel rather than a dialog, because commands are frequent and a box per failure would be noisy. The risk is width. The node path can be as long as "/dev/hidraw255", and system error strings vary in length.

This test builds the form, takes StatusBar1, and for each case checks that the font's horizontal advance of the text is at most the width of panelRect(2) minus an indent of 3 on each side. The cases are NoDevice, NoAccess with the longest node, and Failed with the errors a hidraw write usually ends in: EIO, ENODEV, EINVAL, EPIPE, ETIMEDOUT, EPROTO, ENOMEM and EFAULT. I leave out the longer ESHUTDOWN, EOVERFLOW and EILSEQ texts on purpose. For those rare errors the bar cutting the text with an ellipsis is acceptable, so widening the panel for them is not worth it, and the comment says so. On failure the message prints the text and both widths.